When someone signs in through the web panel's login form with a name containing spaces, such as "Lectern tablet", the session comes back with plus signs in place of the spaces. Names should read exactly as typed, including real '+' characters and non-ASCII text.

Right now signIn builds a QUrlQuery straight from the request body, capped at MaxBody, and reads "token" and "name" with FullyDecoded. QUrlQuery follows the URL query rules, under which '+' is a literal character. An HTML form posting application/x-www-form-urlencoded sends a space as '+' and a real plus as %2B, so the stored name keeps the plus signs. The token goes through the same parse, so any '+' in it is probably kept as a plus today too.

The smallest fix is to rewrite every '+' in the raw body as %20 before parsing. That is safe because a literal plus always arrives as %2B and only a bare '+' stands for a space. Percent-decoding then gives the right result, including UTF-8 sequences. The existing test helper percent-encodes names, so I split it into a variant that takes the body exactly as a browser sends it. The test should cover a plain space, a mix of encoded plus and space, and CJK text next to a space.